The vertical gradient that FillGradHorizontal1 paints comes out one level too light on every band where a channel falls by a step that isn't a whole number. The face-to-shade gradient on buttons therefore doesn't match the reference colours. Each band should get the truncated value of the whole channel, so every pixel matches exactly.

Today each band's colour is from plus Trunc(i * delta / n), computed per channel. For a rising channel that gives the same result as truncating the whole value from + i * delta / n. For a falling channel the two differ. Truncation moves toward zero, so Trunc of a negative fractional step rounds up, and the band comes out one level lighter than Trunc(from + step). For example, 240 − 3.46 gives 237 today instead of 236. Whole steps, such as the band where 240 − 45 lands exactly, are unaffected. I'll compute the channel as Trunc(from + i * delta / n) through a small lambda so all three channels share it. Everything stays positive, so trunc amounts to floor here.

Tests should pin down exact band colours: falling channels, a mixed case where red rises, green falls and blue stays the same, and a tall rect with two-row bands whose last row reaches the shade. The button test can check a mid-face pixel at 172, and the row-by-row check on the face can become strictly decreasing.